The quick-jump list on large catalogs is slow because it reads each disc's row, and catalogs from earlier versions keep an index on the initials alone. Opening any catalog should give it a faster lookup index. The statement tests must stay correct once that index exists.

The "names and initials" row in select_data runs "SELECT Name,Spell FROM TbCd" and expects the Spell column in a fixed sequence, CJG|MUSIC|YXABC|12"HJ. That sequence is insertion order, but the statement has no ORDER BY, so it only holds while SQLite scans the table itself. The schema's index list is about to replace the initials-only index with one over Spell, ID, Code and Name. That index covers both selected columns, so the planner may well scan it instead and return rows sorted by initials. The expected string would then probably no longer match, even though nothing about the data changed.

I could reorder the expected value to match the index, but then the test would depend on the planner's choice, which is just as fragile. The test checks content, not access path, so I'll add ORDER BY ID to pin the order the expected value already assumes. I'll also wrap the long line. Other rows that select from TbCd without an order still need a look for the same reason.